Control ids in the dialogs are plain ints. Any integer, such as a stray constant, a value from the wrong template, or an arithmetic result, can be passed where a control is expected, and the compiler does not object. We want control ids to have their own type across the dialogs, including the binary-plot dialog's curve-control handling, so that misuse fails to compile.

In `Cwm_binaryDlg::SetBinaryEditMode`, `curveControls` is a `const int` array of the connect, poly, width-group and eight curve-width ids. The loop takes each one as an `int` and passes it to `GetDlgItem` to show or hide it. Those ids come from an anonymous `enum : int` in the binary-plot header, and that header is being moved onto a shared control-id type from `core/controlid.h`. The other dialogs' sets and arrays, like `kUnbound`, `kPushButtons` and `kPanelControls`, move to `ControlId` as well, with `IDOK`/`IDCANCEL` replaced by `IDC_OK`/`IDC_CANCEL`. If `GetDlgItem` takes a `ControlId` and the conversion from int is not implicit, an `int` array here either stops compiling or keeps an untyped path open. So the array and the loop variable both become `ControlId`.

I could write `auto` in the loop. Naming the type keeps the intent clear and matches the other files. This function changes nothing else: the show/hide condition on `g_BinaryEditMode == 0` and the member list stay the same. Initializing the array from the `IDC_BP_*` names depends on how those constants are now declared, which I still need to check in the header. A test should confirm the dialog builds and that switching edit mode still hides and shows exactly these eleven controls.